When the program quits, nothing offers to save preset sets that were changed during the session. Edited swatches, and likewise edited brushes, nibs and gradients, are lost unless the user remembers to save them by hand. The tool window should ask about each modified set at exit, always in the same order (brushes, nibs, swatches, gradients). The user can save the set, skip it, or cancel, and cancelling stops the quit. The existing "save presets at quit" preference must be respected: ask, overwrite silently, or do nothing. This matters because otherwise work is lost without a warning.

Today the tool form owns the swatch list (swatches_, with its manager) and builds the swatch panel with new and delete buttons. Nothing ties the swatch manager's modified state, or any other preset set, into closing the application. The brush, nib and gradient sets belong to other owners, so the tool form cannot reach them directly. The exit question therefore needs a registry that those owners can add to. The swatches register themselves in buildPanels.

I'll keep a vector of SPresetSetEntry in the form. Each entry carries a kind, a display word (the swatches use resString(65035)) and callbacks for modified, path and save, so the form never needs to know the concrete manager types. addPresetSet inserts each entry in front of the first entry whose kind is greater. Registration order then doesn't matter, because the question order follows the kind order. That matters here, because the swatches register during panel construction, before the others. Sorting at query time would also work, but keeping the list ordered as it is built is simpler. I assume entries of the same kind keep their insertion order, since the comparison is strictly greater-than.

The actual decision logic, meaning the mode handling, skipping unmodified sets, asking, choosing a path when none exists and stopping at cancel, probably belongs in pg::querySavePresets in preset_editor_rules. That keeps it Qt-free and testable, and this wrapper only sets the mode and fills in defaults. The defaults only apply when the query leaves a hook empty. fileExists uses std::filesystem::is_regular_file with an error_code, so a bad path doesn't throw. ask maps askYesNoCancel's kMrYes and kMrNo, and treats everything else, including the dialog being closed, as Cancel. chooseSavePath runs executeFileDialog with the request kind set to the preset kind's number. It splits the current path into folder and initial name, and returns an empty string if the dialog is cancelled. This assumes the save dialogs for the four sets really use those kind numbers, which still needs a check against the dialog table. Tests can inject their own ask callback this way and never hit a modal box.

The test should register gradients, brushes and nibs out of order, all modified, and mark the swatches modified. When every answer is No, four questions should come in the order brushes, nibs, swatches, gradients, and the result is true. When the third answer is Cancel, it should stop after three questions and return false. With mode 2 it should ask nothing and return true. The header also needs declarations, a vector include and the preset_editor_rules include.